The kernel extension keeps a large table of pre-interned Python names and a set of cached module references, and over time several of them have stopped being used: the `kind`, `get`, `set`, `wait`, `method` and `DEL` entries in the kernel name table, and the cached `threading.Event` reference. Each one still costs an interning or lookup at import time and makes readers wonder where it matters. Please remove every cached name and reference the kernel no longer uses, so the tables list only what the code needs. Kernel behaviour must not change.

The kernel's names come from the `TARVEX_KERNEL_NAMES` X-macro. It probably expands into one cached interned string per entry, and each entry is filled when the module starts. `Refs` holds borrowed-for-life pointers to standard-library objects such as `CancelledError`, `current_thread`, `threading_Lock` and `ThreadPoolExecutor`. Some of these are leftovers. `kind` and `method` are request-message keys, and request building elsewhere interns its own `kind` locally. `get`, `set` and `wait` look like methods of an Event-style object that the kernel no longer drives. `DEL` is a proxy verb that the `Names` struct in another unit already carries. `threading_Event` goes with the same retired waiting pattern.

The cleanup is to drop those entries from the macro and drop the `threading_Event` field. I am not keeping them "just in case". With the X-macro, any code that still uses one of these names probably fails to compile once the entry is gone, so the build itself checks that they are unused. That holds only if the macro really does generate named members. If anything reaches these names through a string or a loop over the table instead, I have to find it by search before removing the entries. The code that assigns `threading_Event` when the module starts also has to go, because a leftover assignment would not compile. I still need to look for that code.

This fits a wider tidy-up around the same code. The `Names` struct drops future and lock method names, and the `Refs` struct beside it drops the future/cancel/invalid-state refs that the pending-request code now owns through its own `api` table. The duplicated `intern`/`interned` helpers become one shared `interned` declaration, and `resolve`/`reject` share a single `settle` helper that still ignores `InvalidStateError`. I am leaving `add_done_callback`, `cancelled` and `exception` in the kernel table. They sit next to the removed entries, so I need to check that they are still referenced and not remove them as collateral.

Since nothing should behave differently, the tests should pin down unchanged behaviour. The extension must build and import. Request and response round-trips must still carry `requestId`, and completing a future that is already done must still be ignored quietly. The existing suite covering execution, cancellation and shutdown should pass unchanged.